Two places measure short texts by summing per-character advances from their own ASCII lookup tables: the grid's column widths and the graph's value boxes. The code is duplicated and may drift apart. I want one shared way to measure these texts, keeping grid opening and mouse-move updates fast.

Today MisuraCelle keeps a QFontMetricsF and a 128-entry array of advances. It fills the array lazily, with zero meaning not yet looked up, and asks the metrics directly for any character at 128 or above. fGrafico does nearly the same for its boxes, except that it fills its table eagerly in Form_Resize and its Necessaria loops over the text itself. Both exist so that hundreds of rows, or every mouse move, avoid shaping whole strings. I'm moving that into one MisuraTesto type that both files hold as a member. MisuraCelle::Larghezza keeps rounding up with ceil and adding margine_.

The helper probably caches lazily, so measuring mutates it. That means fGrafico::Necessaria loses its const, and the header declaration changes to match. The kerning that per-character summing ignores is still covered by Necessaria's extra pixel. A test should check that widths match the old sums for ASCII and non-ASCII text, including an empty string, and that reassigning misuraCaselle_ after a font change measures with the new font.